In the image manager's right-hand column, the only buttons under the crop frame are the two rotate buttons. There is no one-click way to frame the subject, for example to set the crop around a head and shoulders. Users want a "Cadrer" button between the two rotate buttons. It needs a recognisable icon in the same drawn style and size as the rotate icons, so it fits with the existing controls.

The icons file draws its glyphs with drawnIcon, a box size and a painter lambda in kInk. rotateIcon and stopIcon are already built that way, and the new button should match them rather than ship a bitmap. Its meaning is "frame the subject", so I'll draw a crop frame as four corner brackets: short round-capped polylines inset from the box. Each bracket's direction comes from whether its corner sits on the frame's left or top edge. Inside the frame go a filled head ellipse and a shoulders path closed along the frame bottom. I use a 32 box, because the button uses a 32×32 icon size like the rotate buttons. I declare it beside rotateIcon in the header.

The column code then creates m_cadrer with kRotateButtonSide and moves it to x 113, between 69 and 157. ArrangeLayout also hands the crop ratio to the image crop through setFramingRatio. On the geometry side, the new showSource zooms with the larger of the width and height ratios so the source rectangle covers the viewport. It bails out on an empty source or when minZoom is not positive. A test should pin showSource's zoom and offset and its guards; the icon only needs a visual check at 32 px.